On Windows, a doorbell wait can only be bounded in whole milliseconds. In practice it ends on the system's timer tick, so it can sleep much longer than asked. Timed buses need a sleeper to wake at a precise moment on the monotonic clock, because that is when the bus is due to move on. Without that, simulated bus timing on Windows drifts and stalls.

Windows doorbells should support waiting until an absolute nanosecond deadline, with the precision of the system's best timers. A ring must still end the wait at once. A deadline that has already passed must return immediately, and no deadline must mean waiting forever.

Today `SemaphoreDoorbells::wait` turns a millisecond timeout into a `WaitForSingleObject` call on the doorbell's named semaphore. The interface now needs `wait_until` with a deadline in `monotonic_ns()` time. The futex side gets this almost for free from `FUTEX_WAIT_BITSET` with an absolute time. On Windows, any timeout given to the wait functions is in milliseconds and follows the scheduler tick. That is too coarse for the short waits the timed bus plans through `plan_wait`.

My plan is to wait on two objects: the semaphore and a waitable timer set to the remaining time. I create the timer with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, defining the flag if the SDK lacks it. If the system refuses that flag, I fall back to a plain timer. The timer belongs to the calling thread through a `thread_local` holder, so it is made once, never shared between concurrent waiters, and closed when the thread exits. I prefer this over creating a timer for every wait, and over changing the system-wide timer resolution. The due time is relative and in 100 ns units, rounded up, so the wait never ends early. I cancel the timer after either object wakes the thread. Re-arming it on the next wait should probably reset its signalled state, but that is worth confirming.

Edge cases come first. If the semaphore cannot be opened, or `rings` already differs from `seen`, the call returns at once, as `wait` does. `kNoDeadline` waits with `INFINITE`, and a deadline at or before now returns without sleeping. If there is no timer, or `SetWaitableTimer` fails, I fall back to a millisecond wait rounded up, which is late but never early. The interface comment says `kNever` where the constant is `kNoDeadline`, which needs a look.

Tests should pin down several things. A sub-millisecond deadline ends the wait not before the deadline and well under a tick after it. A ring ends it promptly. Past and absent deadlines behave as described. Repeated waits on one thread keep working, which shows the timer is reused and cancelled cleanly.